The source file has stray double blank lines in two places: after the step-size constants (kLongestAskedStep_min) and after the kPhaseWords array. This breaks the file's single-blank-line spacing between declarations. Collapse each to one blank line so the file reads consistently and formatter checks stay quiet.

The file mostly separates top-level declarations with one blank line. There are two spots where two blank lines follow each other. One is between the constant kLongestAskedStep_min and the comment that describes the table's column and unit lines. The other is between the closing of the kPhaseWords array and the DeltaT_cy comment. A formatter that limits consecutive empty lines would probably flag or rewrite both, and they look untidy when reading the file.

I'll remove one blank line in each spot and touch nothing else. Constants, the phase word strings, the column layout comment and DeltaT_cy all stay exactly as they are. The change is whitespace only, so behaviour can't change and no new test is needed. It's enough that the existing build and tests still pass and the table output stays byte-identical. I don't plan to look for similar spacing in other files as part of this.